Converting string arguments on the C++ side of the Python binding costs more than it needs to. Nearly every argument is a plain ASCII str, yet each one still pays for an out-of-line function call before its bytes are borrowed. Argument parsing is on a hot path, so the common ASCII case should be as cheap as possible. Non-ASCII strings, str subclasses and the existing error messages must behave exactly as they do now.

Today `text_arg` is an ordinary function that calls `extract_text`. `extract_text` first checks `PyUnicode_Check` and then the compact-ASCII case, where it borrows `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` as the view. Otherwise it falls back to `PyUnicode_AsUTF8AndSize`, and `reword_failure(param)` rewrites the error when conversion fails. So the typical ASCII argument goes through at least one real call just to read a pointer and a length. I will pull the ASCII test into a tiny `ascii_text` helper, force-inline it (gnu::always_inline), and have both `extract_text` and an always-inlined `text_arg` try it first. The check and the borrow then land right at each argument site, and only non-ASCII, non-compact or non-str values reach the full `extract_text`. I prefer this to inlining all of `extract_text`, because that would copy the UTF-8 fallback and error paths into every caller.

For a non-str, the helper returns false. `extract_text` then still raises its "PyString" conversion error, and `reword_failure` still rewords it, so errors stay the same. A non-ASCII str now gets the ASCII check twice, which is cheap. A test should check ASCII, non-ASCII, empty and str-subclass arguments, and that a non-str argument still produces the same reworded message with the right parameter name.